When the connection to the server is lost and the program goes back to local work, only an open record editor gets closed with its typed text kept in a recovery file. An open look-up list editor, such as the one for adding a country, stays open after a failed save. It should be handled the same way so the user's input is kept and the return can go on.

Right now Rescatar_Editor_Modal qobject_casts the active modal widget to TFormEditarRegistro and calls its Abandonar with the base folder. Abandonar writes the changes to a recovery file only when Cambios_Pendientes holds, then cancels the modal while an abandonando_ flag keeps closeEvent from asking. TFormEditarAuxiliar has no such path, so a list editor open when the server goes just stays open, and the return to local work cannot unwind it. I'm moving the abandon logic into a shared base, TEditorRescatable, that both editors derive from next to tFormBase. Each editor supplies Cambios_Pendientes, and each closeEvent checks Abandonando() before it asks. The auxiliary editor's inline check becomes its Cambios_Pendientes.

TEditorRescatable is not a QObject, so qobject_cast cannot reach it, and the lookup here has to be a dynamic_cast. Tests should cover that abandoning a changed auxiliary editor writes the typed fields, asks nothing and adds no record, and that a view-only editor writes no file. The lost-server scenario in the countries list should leave one new recovery file.